When the interface language changes, or a tag is restored programmatically while a tag is chosen, the description area can end up showing the selected set's description instead of the chosen tag's. The chosen tag's description, in the current language, should stay visible. When the user clears the tag filter, the area should be emptied.

Today `setLanguage` changes `comboSets` and `comboTags` with `sendNotificationAsync`, so both refreshes come back through `comboBoxChanged` later. The set list's refresh probably writes the set's description into `labelDescription`, and the tag branch is fragile against it. When `noTagId` is selected, that branch falls back to `displayCurrentDescriptionSets`, which mixes programmatic refreshes with user choices. `setCurrentTag` is worse: it posts an async notification and also calls `comboBoxChanged` directly, so the tag is handled twice.

I will make the programmatic paths use `dontSendNotification`, so only user choices reach the listener. A user picking "no tag" then just clears the label. To let the tag have the final say, the panel becomes a private `juce::AsyncUpdater`. I call `triggerAsyncUpdate()` after queueing the set refresh, and it probably lands after it because the message queue is ordered. That update describes the chosen tag, but only if the id is neither `noTagId` nor 0, because 0 means nothing is selected. `setCurrentTag` also describes the tag right away.

The destructor must call `cancelPendingUpdate`. A test should change the language with a tag chosen and check that the label holds that tag's description afterwards.